While recording, the window gives no sign that a take is running or how long it has lasted, so we want a visible indicator showing "录音中" with elapsed minutes and seconds. Also, starting a new recording silently throws away an unsaved performance; it should offer to save first, as loading and closing already do.

Right now Command sends CMD_RECORD_START straight to recorder_.StartRecording(). That discards the current performance without asking. It is the only way to replace the document that skips the prompt that load and close give. I'll route it through a private OnRecordStart in AppController. When state_.switchedOn is set, it asks file_.MayDiscardChanges() and returns if the user cancels. When the player is switched off, the recorder only reports that and nothing is asked, so the prompt would be pointless there. The existing test for an empty recording has to change: it now gives a No answer and expects one message.

For the indicator, the header gets an OnRecordingTick that forwards to recorder_.OnTick() and a RecordingIndicator() that returns "" when not recording. Otherwise it returns the text built from recorder_.ElapsedMs(). WM_PAINT passes that string to the painter, and a second window timer drives the tick. The Recorder starts and stops the tick itself. It repaints only when the shown second changes, and it ignores a tick that arrives after stopping. A test should pin down that there is no repaint within the same second, one repaint when the second changes, the "录音中 1:01" text, and the tick and text both cleared on stop.